Several Qt test files each define their own copy of the same global test environment that creates and tears down a QApplication. The only difference between the copies is the program name. Each file also works out on its own where to save screenshots: it reads KORVENA_BIN_DIR, falls back to the current directory, and appends "/../" plus the picture name. This duplication lets the copies drift apart. One of them already calls getenv twice inline. I want the QApplication setup and the picture location defined once and shared, while the tests keep writing the same pictures.

Right now the settings-dialog test file registers a QtEnvironment through testing::AddGlobalTestEnvironment. Its SetUp builds a QApplication with a fixed argv name, and its TearDown resets it. The file also builds a picture path by hand in three places. ShownSettings::save does it, WindowShowsTheApplicationIcon does it for the scaled icon, and renderDampingDialog does it for each damping dialog. Each site reads KORVENA_BIN_DIR, uses "." when the variable is unset, and appends "/../" and the name. The end-to-end test and the sample-dialog Qt test have the same environment class and their own versions of that path logic. The e2e test goes through binFolder() / "..", and the sample test calls getenv twice inline.

I'll put the path rule in a shared helper, testsupport::picturePath(name), in tests/support/Pictures.h. It returns a std::string, so every caller wraps it in QString::fromStdString. The helper has to keep the existing rule exactly, including the "." fallback when the variable is unset, because scripts that collect the PNGs probably expect them one level above the bin folder. The e2e file still uses binFolder() for other things, so that function stays.

For QApplication, deleting the per-file environments is only correct if something else still creates exactly one QApplication before any test runs. That is probably a shared test main or a shared environment linked into each Qt test target, and the build files need checking so that every one of these executables gets it. If a target is missed, widget creation fails at runtime, not at link time, so I need to actually run each target. Having two QApplications in one process would also be wrong, so no file may keep its own copy. The argv names that differed per binary ("solvesetup_test", "solvesetup_e2e", "ui_qt_test") will become one shared name. That looks harmless, but it is worth confirming that nothing reads the application name.

The checks to run: each affected test binary still starts and draws its widgets, and the pictures (sample-dialog.png, solvesetup-icon.png, the settings and damping shots, the e2e window grab) still end up in the same folder both with and without KORVENA_BIN_DIR set.